When the Stepdeck or the gamepad is unplugged while the hub is running, it stays gone. The tick keeps failing to poll the Stepdeck and skips each tick. A gamepad that stops reading is never replaced. Plugging the device back in does nothing, so the user has to restart the application. The hub should search again, at intervals, for a lost Stepdeck or gamepad. It should choose and configure the device exactly as the set-up at start does, including the XInput filter and the dialog labels, and pick it up from the next tick.

Today DeviceSetup takes the whole Hub plus the filter flag. It keeps its own XInputDeviceList, and run() does everything in one pass: it creates DirectInput, fills the XInput list, enumerates and chooses a Stepdeck, and configures it. If it finds none, it sends the stop datagram, shows the message box and ends the dialog. After that it sets up the gamepad. Once construction is over, nothing remains that a later search could reuse. The platform pointer isn't stored anywhere, the XInput list dies with the object, and the choice and configuration code is buried inside run(). That is the reason a lost device can't be found again: the knowledge of how to choose it only lives during setUpDevices.

I want the choosing and configuring to work against a Devices struct. That struct moves out of the hub state header into the device set-up header, and it gains the DevicePlatform pointer and an optional XInputDeviceList. The set-up fills both, and a later search reads them. DeviceSetup then takes Devices, the platform and a Window, because configuring the Stepdeck enables dialog labels through the window. The search has to redo that too. I split run() into findStepdeck() and findGamepad(), so a re-search runs exactly the same choice, with hiddenAsXInput now checking devices_.xinputDevices. I considered a separate, lighter reconnect routine, but it would drift from the start-up choice, for example by skipping the vJoy exclusion or the XInput filter.

The missing-Stepdeck report cannot stay inside the shared path. A failed re-search must not stop the feeder or end the dialog. So findStepdeck returns kOk with an empty deck, and setUpDevices makes the report only when nothing failed and the deck is still null. That keeps the start-up behaviour as it is today.

The free functions findStepdeckAgain and findGamepadAgain each start by releasing the lost device. They null the pointer and call dropDevice for the role, so repeated searches never pile up devices in a role. If platform is null, set-up never ran, so they return false. After searching, if the pointer is still null, they drop the role again. This matters for a Stepdeck that was created but failed configuration, which would otherwise stay held. If a device was found, they acquire it right away, as the dialog's activation does at start, so the next tick's poll works. The gamepad path reuses createDirectInput only at start. A search assumes the DirectInput object for the role already exists; I should check that holds for the gamepad role when the first gamepad createDirectInput failed. The search would then enumerate through a role without DirectInput, and the platform's enumerate presumably just fails, which findGamepad treats as "no gamepad".

Other code has to change with this. The tick must treat a null deck as lost rather than as "never found", and call these searches at a controlled pace. The DirectInput platform must release the old object whenever a role is created again, and must unacquire in dropDevice. The replay tool needs events for plugging and unplugging devices and for enumeration and format failures.

Tests should pin down several things. Unplugging and replugging the Stepdeck restores reading on the tick after the search. A failing enumeration or SetDataFormat leaves the deck null, holds no device, and does not end the dialog. A gamepad hidden by XInput or named vJoy is still skipped on a re-search. Start-up without a Stepdeck still reports and exits exactly once. Repeated failed searches leave the role empty.